When a file's header says it uses half hours but its records are laid out in whole hours, the reader already opens it in one unit with every lesson in place. That only holds for the first time frame, though. A school with two time frames can still open with the second frame's period table wrong, with a half that overlaps its own hour. Opening such a file should leave both frames' period tables consistent. The tests should also judge a settings image only by what the user sets in each period row, not by values the program works out itself.

The helper HalvesFollowTheirHours reads only FranjasMarco[0]. For each of the NumHoras hours it takes the hour row at 2*h and the half row at 2*h+1. It skips rows whose start is not five characters long, and it otherwise requires the half to start no earlier than the hour's start plus its length, with the length defaulting to 60. A document with a second frame could therefore pass this check while that frame's halves overlap. The reader's repair for a half-hour header over whole-hour records probably touches only the first frame as well, and that still needs a look. So I make the check loop over every frame in FranjasMarco with the same per-hour test. I also add a case to the mismatched-header table: the whole-hour school with mediasHoras set to 1 and the header carrying shell::HDosMarcos, expected to open correctly.

PeriodTables currently compares one raw 4480-byte block starting at offset 14138. That block is 2 frames times 40 rows times 56 bytes, and each row ends in minutes that the program derives from the label, text, start and length. Once the reader rebuilds the second frame, those derived bytes may legitimately differ from the image the program writes, even when everything the user sets matches. Comparing the whole block would then fail for the wrong reason. Rather than accept whatever minutes happen to be stored, I build the string from bytes 0 to 46 of each of the 80 rows. That pins down the user-visible fields and nothing the program recalculates.

Edge cases are the unset rows that the minute parser rejects, which the check keeps skipping, and empty durations, which keep counting as 60. The test should pin down that a two-frame half-hour file opens in one unit with every lesson, and that both frames' halves follow their hours.